The end-to-end tests find the floating toolbar in several separate places. Each one hard-codes the toolbar's size, 67 by 26, and carries its own copy of the same xdotool search through the program's visible windows. The commands test, the no-tray test and the session test all do this. If the toolbar's size changes, or the way it is found changes, every copy has to be found and edited by hand. I want one shared way for tests to find the toolbar, so that the knowledge lives in a single place.

Today the commands test keeps its own WindowSized helper and a KToolBarSize constant of 67 by 26. The no-tray test has a near-identical ToolBar method and its own copy of the constant. Another test inlines the same loop as a toolbarUp lambda with a literal QSize(67, 26). Each one asks xdotool for all visible windows of the program's pid with any name, then returns the first window whose Geometry size matches. The logic is the same everywhere; only the names differ.

I'll move the size search into the shared TE2eTest base as WindowSized, removing the one in the commands test. On top of it I'll add a small ToolBarWindow that supplies the toolbar size. I'm keeping the general size lookup as well as the toolbar shortcut, because a window of some other known size may need finding later, and the cost of keeping it is low. Callers then say what they mean, which is "the toolbar", and the magic size sits in one header line with a comment saying the toolbar is told apart by its size.

The behaviour must not change. It still returns the first match or an empty string, so the Eventually loops still poll until the toolbar shows up. The commands test's place listing still records an empty QRect when there is no toolbar. KToolBarPlace and KToolBarAside stay local to the commands test. The toolbar tests there, the no-tray menu test and the session-without-tray check should pass unchanged. That confirms the shared lookup finds the same window each of the old copies did.